Printing slips on plain paper has several faults. In landscape, a Lotomania slip runs about 16 mm off the bottom of a 210 mm sheet. The "Modo A6 no A4" tooltip always promises four slips per page, but most models fit fewer, so players are misled. Timemania accepts an online list left over from a different closure and prints its numbers under this closure's ticket text. Some official alignment marks and the LotofácilBL option-box outlines are missing. Each slip should fit on its sheet, the hint should be truthful, mismatched online lists should be refused, and the slips should match the official layout.

Today `diagramacao` takes the top margin from the model or the player and only sets the page size afterwards. Nothing checks that the slip fits below that margin. For landscape Lotomania the top of 39 mm plus a slip height of about 186.8 mm exceeds the 210 mm page height. On paper the bottom rows are cut off. I will check the fit once the page size is known, and lower `topo` only when `topo + alturaVolante` passes `alturaPagina - base`. The margin yields only as far as it must, and never below zero. I will not scale the slip, because scaling would break the one-to-one size that makes a paper print usable. The official slip keeps the player's margin, since that margin lines the print up with the pre-printed form. A6Folha is also left alone, because it has its own geometry. The test walks every model in Papel and A6NoA4 through `distribui` and asserts that every slip bottom stays on the page. It pins Lotomania to 210 - 2 - 186.796 and Official Lotomania to 64. It also checks that Timemania keeps its design top of 17, so models that already fit are unchanged.

The "Modo A6 no A4" tooltip is a fixed string that says "quatro volantes por página". That is only true for small slips. The honest number comes from the same layout code that places the slips. So I will add a count for a full page in a given mode, and a hint built from that count. The tab will refresh the tooltip whenever the game or the model radio button changes. The test pins the counts: Mega 2018 gives 2, Lotomania 1, +Milionária 3 and Quina 1. It also checks that no hint mentions "quatro", and that hints for multi-slip models state their number.

For Timemania, `precisaDados` takes `op_.online[i_]` by index only and matches the numbers against it. If the list came from another closure, the numbers of a different ticket are marked above this ticket's text. `confereImpressao` only refuses an empty list. I will match each online line to its closure line by cutting the last " TM" and comparing the trimmed rest. A line with no team then still matches, because `rfind` misses and the whole line is compared. `confereImpressao` will refuse when the sizes differ or any pair fails, with a message telling the user to press Gerar online again. `precisaDados` will also treat a non-matching line as empty. That way, a caller that skips the check still prints no wrong numbers.

The test covers four Timemania cases: a matching list, a matching list where one line has no team, a swapped list, and a list one ticket short. It also checks that an unchecked `folhas` call with a foreign line leaves field "1" empty while the ticket text still prints.

For the marks, `marcasNasLinhas` only marks rows that hold a cell. The official forms also mark the top-mark row, the row under a panel, and the gaps between option fields. The function will take extra Y values to cover those rows. The test pins the number of left-edge marks per model at the given x: 26 for Lotomania, 13 for Lotomania Páscoa, 21 for Mega-Sena and 28 for Mega 2018. It also asserts that no mark extends past the slip's height.

LotofácilBL needs outlines around its option groups. These will be computed from the cells of each group with a small margin, clamped at zero. They will be emitted as outline-only cells, and left off the official slip when the model says so. The test expects three boxes on Papel and on A6Folha and none on Official. The quantity box must enclose the cells at Y 75.900, which are 2.381 mm high. I need `<algorithm>` in the test for `std::min`.